The journal code still sits under the session area, so its header is included as "session/journal.h" and its names, such as the place constants and JournalRun, are spelled session::. The journal should live in an area of its own, with its names and include path reflecting that. The session code should keep only what truly belongs to a session.

GravityFactorPage includes "session/journal.h" and sets place_ to session::place::kList after a list lookup or a typed place that matches the list. When a newly typed place is inserted into the database, it sets place_ to session::place::kTyped instead. The journal header and its namespace are moving out of session into their own journal directory and namespace, so these references go stale. I only switch the include to "journal/journal.h" and the qualifiers to journal::place. I am not adding a session alias to keep the old names alive. An alias would leave two spellings in use and hide any place that still mixes them up. This file keeps the same logic, including which road records kList and which records kTyped.

Other callers need the same edit. The gravity page tests have to use journal::JournalRun and journal::place. The command-line calibrate path sets request.place to journal::place::kTyped, while session::RunRequest itself stays in session. I still need to look for any other users of the old header. The existing tests already check run.place for both roads, so they should pass unchanged apart from the renamed qualifiers. No new behaviour needs a test.